The simulated device formats each output line twice: once to send it and again to work out when the next line is due. The scheduling should use the exact line that gets written. That keeps the timing tied to the real byte count and avoids the duplicate formatting work.

Right now `sendDueLines` gets the value text from `generator_`, calls `sendLine(value)`, and then calls `deviceLine(value, settings_.unit)` again only to take its size for `lineTime`. Inside, `sendLine` builds the same line a second time before `terminal_.writeSome`. The two calls take the same inputs, so they probably agree. Still, the timing code and the send code each depend on their own copy of the format, which is fragile, and the work is done twice. I want to build the line once in `sendDueLines`, pass both the value and the line into `sendLine`, and advance `nextDue_` by `lineTime(line.size())`. The value still has to go in, because `log_.dropped` and `log_.sent` log the value, not the framed line.

Edge case: when a line is dropped because `pendingKind_` is not `Nothing`, the schedule still moves forward by that line's length, the same as it does now. The declaration in the class header changes to the new two-argument signature. A test should check that the gap between lines still matches the length of the bytes actually written.